Registering a drop target starts OLE on the calling thread and never stops it. After the target is revoked, the thread stays in OLE's single-threaded apartment. Code that later wants to join the multithreaded apartment on that thread then fails. A registration should hold OLE only while it lasts, and a refused registration should leave the thread as it found it.

Today COleDropTarget::Register calls OleInitialize and ignores the result. The comment there says a second start is harmless. That is true, but every successful OleInitialize needs a matching OleUninitialize, and nothing ever makes that call. Revoke only calls RevokeDragDrop. So every Register whose OleInitialize succeeds leaks one OLE start, and this includes the ones that fail at RegisterDragDrop. A thread that once had a drop target is stuck in the STA for good. I will pair them up. Register fails if OleInitialize fails. It calls OleUninitialize when RegisterDragDrop refuses. Revoke releases one start, but only when m_hWnd is set, so a second Revoke or a Revoke on an unregistered target doesn't unbalance the count. Calling OleInitialize once per registration and not once per thread keeps the bookkeeping local and reference-counted. OLE counts its own starts anyway.

The test runs on a fresh std::thread so the rest of the suite's COM state can't affect it. It registers one target on a window. It checks that a second target on the same window is refused, and that re-registering the first is refused too. Then it revokes and asserts that CoInitializeEx with COINIT_MULTITHREADED returns S_OK. That result shows both the refused and the revoked registrations gave their starts back.